When the program tries to open something it has produced or points to (the phonetic HTML page after annotation, the interlinear page, the exported Word document), and the system has no program for that kind of file, nothing visible happens. Users think the run failed or that nothing was made. They should get a clear notice saying that no suitable program was found and where the file was saved, or that the file is missing.

Right now `cmdself_Click` and both branches of `interlinear` pass `services.shell` to `HtmlPage::writeAndOpen`, and the result is cast to void. If the shell cannot open the page, the failure is silent. `exportToWord` has a related problem. When `showDocuments` fails, it always shows "无法生成或打开WORD文档：" plus the error, even when the document was written and only opening it failed. I don't want every call site checking return values and writing its own prompt, so I'll give `frmMain` a `handOver` member built from `services.shell` and `services.messageBox`. It opens the target and, if that fails, reports why. It tells three cases apart: a URL or mailto with no browser, an existing file with no associated program (the notice gives the native path), and a missing file. `writeAndOpen` probably needs its parameter changed to take this instead of the raw shell, and I need to check that.

For Word, I'll ask `wordApp` for the file it could not open. If `notOpenedFile()` is non-empty, I'll use the same static `reportNotOpened` prompt. Otherwise the existing generic error stays. The other places that open a URL or the help document should also go through `handOver`, so every hand-off behaves the same. Tests should use a fake shell that refuses to open. They should check each of the three prompt texts, check that the path appears with native separators, and check that the generic Word error still appears when no unopened file is recorded.